The package checker reports chat media as missing files when export.js names an image, video or media file for a chat message that the package does not contain. The builder names those files even when the case never had them, so sound packages get findings they should not. These should be counted and mentioned in a note, the way posting screenshots already are. The success line should also say plainly which named files it checked. A check of export.js or graph.js that a damaged entry cuts short should still count as a check that took place.

Today `Content` clears the pending findings and then handles the two data files. For export.js it calls `CheckExportJs`, copies `profiles` and `namedFiles` into the verdict, and builds a single `FScreenshotNote` from `missingScreenshots`. For graph.js it calls `CheckGraphJs`. Any other entry returns early. `FChecked = true` is set only at the very end, after the check returns. If `data` raises an error partway through a damaged entry, that line never runs, so the checker acts as if it never looked at the file. I want to set `FChecked` as soon as the name is one of the two data files, before any reading. I also want the pending state reset at that same point.

The real need is chat media. In the export.js handler, a chat message's "videofileLocal", "imagefileLocal" and "mediafiles" are checked like any other file name, so each absent one becomes a finding. Screenshots already have a softer path because the builder names them whether or not the case holds them. The form side now gives chat messages their own roles, and `TExportJsSummary` reports two sets of unheld files, each with a count and a first path. On my side, one note string is no longer enough. I'll keep a `FUnheldNotes` vector and fill it with a small helper that builds each note the same way: the count, what is missing, the first path, and which builder habit explains it. I could have added a second string field for chat media, but one helper and one vector keeps the two wordings consistent and makes a third kind cheap to add. I could also have turned the chat findings into warnings inside the form checker. I won't, because whether a finding counts is a verdict question that belongs here.

The change to what counts also changes what `namedFiles` means. Screenshots no longer increment it, and chat names go through the counting path instead. So the claim "the N files export.js names present" in `VerdictLine` would now overstate what was checked. It should say the files named by the postings' HTML and media items are present.

Some edge cases. The notes are now cleared at the start of `Content`. Before, the screenshot note was cleared only in `EntryRead`, so a note can no longer survive from an earlier entry. `EntryRead` moves the notes out, which leaves moved-from strings in the vector until the next data file clears it. I need to confirm that `EntryRead` only flushes for entries that went through `Content`, or else clear the vector right after the move. The `MaxListedFindings` cap on pending findings and the `FPendingNotKept` count stay as they are.

Tests should cover several cases. A package whose chat message names an absent "imagefileLocal" or "mediafiles" entry should give no finding and one note with the right count and the first path under media/. Screenshots and chat media missing together should give two notes in the same order: screenshots, then chat media. An absent "html_mediafiles" or media-item file should still be a finding. An export.js cut off mid-entry should still be marked checked. The OK line should use the new wording.